Extraction should not write through a link in the target tree, and today it can. The reader looks for links below the target's base once, remembers the folders it has passed, and then creates folders and files by their full paths. A link placed or swapped in afterwards still carries later writes somewhere else. Every folder level and every file should be reached from the level above it, never through a link. The installer should also be able to see its targets through the same held folders the reader writes through, so that its checks and the reader's writes agree.

Today ExtractFile runs LeadsThroughLink for directory entries and FoldersLeadThroughLink for files, from target.Base() to the full path, and caches the passed levels in m_checkedLevels for as long as the archive is open. Process then calls MakeDirectories on the full target path, with true for a directory entry and false for a file's parent folders, and finally OutputFile::Create(path). Each of these goes back through the file system by name. The check and the write are separate moments. The cache makes the gap wider: once a level has passed, it is never looked at again in the run, even if it has been replaced by a link since.

Checking more often, or dropping the cache, would only narrow that gap, because any check by name is still followed by a write by name. What I want instead is for each level below the base to be opened from the one above it and held, refusing a link at each step, and for the file to be created from its held folder. That is what TargetFolders and the new OutputFile::Create(folders, relative, error) are for. Nothing after the base is resolved by path again, so m_checkedLevels has no job left and goes.

ExtractFile needs a base and a name relative to it, so I am adding a static Place. It skips the base's length and any separators after it, and takes the rest as the relative name. An empty base stands for the root when the path began with a separator, and for "." otherwise. A base ending in ':' gets kSeparator appended, so that it means the drive's root and not its working folder. FoldersFor returns the caller's folders when SetTargetFolders has set them. Otherwise it lazily makes m_ownFolders and opens it on the base unless it is already open on that base. The base itself belongs to the caller, so it is still made by path with MakeDirectories when it does not exist yet, and only then held. Close has to reset m_ownFolders, as the header now promises; I still need to look at Close to make sure it does.

Directory entries are now made in ExtractFile through folders.MakeFolders(relative, true), so the MakeDirectories call in Process's directory branch goes. For files, Process calls MakeFolders(relative, false) and then Create from the same held folders. Process gains folders and relative parameters, and TestFile passes null for both. Every failure maps kLinkRefused to unsafePath and anything else to fileError, carrying the error code. On Windows a link comes back as ERROR_STOPPED_ON_SYMLINK instead, so there it surfaces as a fileError with that code. The reported name stays the full target path, so messages are unchanged.

Other parts have to move with this. The installer's PrepareEntryTarget drops its own folder check by path and its CheckedLevels argument, and takes the TargetFolders instead, looking at the name relative to the install folder. It should pass the same object to SetTargetFolders so that it inspects targets through the handles the reader writes through. OutputFile keeps a pointer to its folders so that the replacement at Close is done relative to them as well.

Tests should cover these cases. When a folder is swapped for a link between two entries of one archive, the second entry is refused and nothing appears at the link's destination. A link at a file's own name is refused, both for a new file and for a replacement. A missing base is created, while an existing base is reused without reopening. An empty base works relative to the working folder, and a rooted path with an empty base works from the root. A directory entry with no data still creates its folders. Folders set by the caller are the ones written through, and null falls back to the reader's own folders.